The sensor simulator's fault plan cannot reproduce two things real sensors do. One is a reply whose header honestly announces fewer data bytes than the order normally carries. The other is a burst of trigger frames, sent by a sensor left in the triggered mode, that arrives just before the reply. Without these faults the link layer's handling of both goes untested, and neither can be triggered from the simulator's fault option text.

The fault header lists the kinds Drop, HeaderCrc, DataCrc, Error, Split, Truncate, Delay and Close. Each one corrupts, cuts, delays or suppresses the reply. None of them produces a well-formed frame that is still unexpected. Truncate only sends the first N bytes, so the header still claims the full length. What I need is a reply whose length field and both CRCs agree with a shorter payload. I also need extra valid frames of another order placed before the real answer. I am adding Short and TriggerFirst to FaultKind and documenting both in the option comment. short=N carries the first N data bytes. trigger-first=N sends N frames with order 0x12, param 7 and 20 data bytes of 0xEE. I am exposing the param and the fill byte as constants so tests can check the frames that get set aside.

The parser needs bounds. Short takes 0..4088, which probably leaves room for the header inside the 4096 limit. TriggerFirst takes 1..100, because zero frames would be meaningless. FaultPlan::apply must count the trigger frames and prepend them. Tests should cover parse cases and refusals, and check that every emitted frame passes its header check. They should also confirm that the link sets trigger frames aside and still reads the real reply, error replies included, and that it times out with a count of passed-over frames when no reply follows.